Rewriting the Dests name tree of a large PDF (say, a million names) loads every tree node and its full Names array into memory. The tool should read the old tree a pair at a time and write the new tree from the collected names without copying the whole name map again.

Today the driver keeps its collected names in `names_`, a `CNameMap` held by value, and `Names()` returns it for the tests. `CollectDests` gets the root through `Get_Dests` and calls `TakePairs` on a loaded node. So even with `LeaveNameTreeValues` set, each node dictionary and its Names array are materialised before any pair is handed to `CollectPair`. The reading side moves to a static `TakePairs` that streams members straight from the file. The writing side has its own cost: the node that emits the new tree needs the whole map, and copying a million-entry map doubles peak memory.

I'll hold the map in a `std::unique_ptr`, created at construction, so it can be moved into the tree's new node when that is written. `Names()` then dereferences it. After the hand-off the pointer is probably empty, so I need to check where `Names()` and `names_->Size()` are used and make sure none runs after the move. The removal loop in `CollectDests` reads `Ref(i)` before writing, which is fine. A test should pass a many-node tree and check that the collected names, including names repeated across nodes, come out right. It should also check that only old nodes no name still points at are removed.